The "groups" command lists every group on the bridge, and "group --id=new" can only make plain light groups. Users want to list only rooms, zones, or plain groups. They also want to create a room or zone with a class such as Kitchen, so the CLI can manage the room layout that the Hue apps rely on.

Today "groups" runs on ListingOptions, which holds only the bridge and json options, so it cannot carry a kind to filter on. GroupOptions holds an id, a name, the -l lights in the order given, and remove, but nothing that says what kind of group a new one should be. I will add GroupsOptions, derived from ListingOptions and holding an optional type. I choose a derived struct over putting type on ListingOptions because "schedules" and "state" share ListingOptions and have no use for it. Deriving also means the option table has to widen the listing options onto the subclass.

On GroupOptions I will add an optional type and an optional group_class. The class is kept exactly as typed, and the check code later matches it case-insensitively against the names a bridge accepts. Tests should pin down several things. "--type" or "--class" on a group that is not new is refused. "--class" is refused unless the new group is a room or zone. A group with no reported type is listed as a plain group. A light already in another room is refused when it would join a second room.